Every frame the sidebar picture is thrown away and redrawn whenever the player or the enemy moves even slightly. That happens even when the minimap dots land on the same pixels, or when the enemy is too far away to be shown at all. The whole window is also pushed out each frame.

I want the sidebar redrawn only when what it shows actually changes. The frame should push the sidebar only on those frames, so that steady play stops paying for an unchanged panel.

Right now `SidebarInputs` keys the cache on the raw float corners from `PlayerCorner()` and `DrawnEnemyCorner()`. Any sub-pixel drift makes `picture.inputs != now` true and forces `picture.Redraw`. The enemy's position counts even though `Render_minimap` only draws it within `kMinimapEnemyRange`. The cache key should be what the minimap really draws: the truncated pixel position of the player's dot, and the enemy's dot only when it is in range. I pull that computation out of `Render_minimap` into `View_MinimapDots`, which returns a comparable `MinimapDots`, so the drawing and the key can never disagree. `ReadInputs` calls it with `kLeft`, `kMinimapTop` and `kMinimapScale`. I still need to check that these match the arguments `Redraw` gives `Render_minimap`, or the key would describe a different map.

The caller also has to know whether the sidebar changed. That lets it leave the sidebar strip out of a partial flush. So `Render_sidebar` returns a bool. It is true on the uncached path, where the sidebar is always drawn, and otherwise true exactly when the inputs differed. The restored-picture branch returns false. `DrawFrame` then adds the sidebar rectangle to the flushed region only when it gets true.

Tests should pin down a few cases. A sub-pixel move, or an enemy moving while out of range, leaves the inputs equal and returns false. An enemy stepping into range changes them. With the cache off, the function always returns true.